The calculator state record is being regrouped so that the modes sit together in one place instead of as loose fields. The velmora-keys output writer still reads the old flat mode fields. It has to follow the new grouping and keep printing the same base, angle, float and arc values in its JSON-like output.

At the end of each result, appendOutput writes the base, angle mode, float flag and arc flag. It reads them from state.numberBase, state.angleMode, state.floatMode and state.arcMode. The shared CalculatorState is being reorganised. The modes move into a nested Modes record whose fields are base, angle, floatingPoint and arc, and the old flat names go away. This writer will then stop compiling. I could keep compatibility accessors on the state, but the state is meant to stay a plain record with no behaviour of its own. The cleaner fix is to read state.modes directly.

The output has to stay byte-for-byte the same. "base" is still std::to_string of the base. "angle" is still "deg" for Degrees and "rad" otherwise. The two boolean keys and the closing brace stay unchanged. A test should pin down the exact output text for a few mode combinations, including radians with float and arc on. Other users of the old fields probably need the same update and still need a look.